The browser pool's Navigate method still answers every call with "Navigate is not implemented yet." It should navigate the browser at the given index. When that index was never returned by Create(), it should raise a clear, catchable error that scripting callers can see, instead of failing in a generic way.

Today the dispatch test for Corvane_CreateBrowserPool leans on Navigate being a stub. Calling it through Invoke gives DISP_E_EXCEPTION with scode E_NOTIMPL, source "Corvane" and the description "Navigate is not implemented yet." The test uses that stub to show that a failure's error information travels through ITypeInfo::Invoke into the EXCEPINFO. Once Navigate is real, the stub answer goes away, so the test needs another failure that can be counted on. The obvious one is an index the pool never handed out. Navigate should check the index before anything else and report E_INVALIDARG with the description "Invalid browser index. Use the value returned by Create()."

I keep the same test and its error path rather than hunting for another unimplemented member, since that would only break again later. The test's arguments are built earlier and stay as they are. They probably pass an index that no Create() call produced, and I still need to confirm that. The test should pin down DISP_E_EXCEPTION, scode E_INVALIDARG, source "Corvane" and the exact description. It should also keep freeing the three BSTRs.